The service-page tests still exercise the service reset and the full (general) reset, and the fiscal tests still tick the Sfera and separate-mode boxes. These controls are leaving the UI, so the tests must stop relying on them to keep the suite passing and honest.

Today `resets` clicks `butServiceReset` and then `butFullReset`, checking for `kNoErrors` after each click. It then asks the emulator's `RegisterModel` whether the printed tape holds "ОБЩЕЕ ГАШЕНИЕ" as its only entry. If those buttons are gone, `click` fails and the test fails, even though the behaviour is removed on purpose. Skipping the test would leave dead code, so I drop it. I remove the private slot declaration and its definition together, because a declared slot without a body would not link. The file's header comment also lists resets, so it needs to change too.

The fiscal test has the same problem. In `taxAndModeBoxes` it clicks `chkFN_Mode_Sfera` and `chkFN_Mode_Separate` and expects `mode` to equal 8 | 2, so those three checks go. The tax checks around them stay as they are. `serialNumber` and the dump tests are not affected. Whether the emulator's reset handling is still needed is worth a separate look.